Reading and writing configurations for ZEL070 devices should use the program catalogue that the caller chose. Today the exchange has no way to hand that catalogue through. Versions the chosen catalogue knows, or does not know, should be honoured the same way for reading and writing.

Today the 070 exchange's ReadConfiguration takes only the document. WriteConfiguration takes only the document plus type and version. Both hand the link and the column buffer to ReadConfiguration070 and WriteConfiguration070. The catalogue check in ConfigurationMask070 refuses an unknown version before the device is asked, but it works from the document alone, so the caller's catalogue never reaches it. I am passing a const TZelProgramXml pointer through the virtual interface, not letting each family find a catalogue on its own. That keeps the choice with the caller, at the TZelConfigXml entry points.

Because the signatures are overrides, every family has to change together: 6912, 717 (including CheckWrite), 935xx (including its write-back after a broken transfer), and the TZelConfigXml entry points. The pointer may be null, and what the mask lookup does then still needs a look. The 070 behaviour otherwise stays the same: columns_ is cleared on read, and KeepDeviceSnapshot is called on success. A test should check that a version absent from the passed catalogue fails before GetSysConfig is called.